The program's modal message boxes are replaced in tests in several different ways. Warnings use one global hook, errors use another, and the main form carries its own information-box and file-chooser members. Each hook has its own save-and-restore dance, and a test that forgets to restore it leaks into the next test. I want one consistent way for tests, and for headless runs such as the benchmark, to stand in for every user-facing box and dialog.

Right now ShellOpen reports a failure through a file-local ShowWarning. That function calls a static TWarningBox if one is set and otherwise builds a QMessageBox::Warning itself. SetWarningBox swaps the hook via std::exchange, so callers must keep the previous hook and put it back afterwards. The error path in the form base has the same pattern with TErrorBox and SetErrorBox, and the main form sets up ChooseFiles, ChooseFolders and InformationBox lambdas itself. That makes three different mechanisms for the same need. I am folding them into a single interaction object reached through UserInteraction(), with WarningBox, ErrorBox and InformationBox as overridable members. The real Qt dialogs live in the default implementation, and SetUserInteraction lets a benchmark install a subclass that prints instead of blocking.

In this file, ShellOpen now passes a QString to UserInteraction().WarningBox, and the QMessageBox include, the hook and SetWarningBox go away, along with their declarations in the header. The error text still goes in as sshellopenfileerror text, a blank line, then the path. A test should pin down that failing to open a path produces exactly one warning that contains the path. It should also check that destroying the recorded interaction puts the default back, since the About-box test relies on resetting it.